Different data files can end up with the same output names, so one file's outputs overwrite another's. A name without an extension is cut down to a few characters from its end. The numbered APS names, such as T0345.001 and T0345.002, lose their number when they are read as any type other than the APS type. A sample name from a header file is cut at 30 characters. Each data file should get its own name throughout: names that differ anywhere, whether in the number or past the first characters of the sample name, should produce different outputs.

Today `header_file_name` builds the stem that names a data file's outputs, and the same stem picks the `.hdr` path. When the last component has no dot, the stem is two pieces glued together: up to five characters ending one before the last three, then the last three. Any two names that agree in those eight or so positions get the same stem. With a dot, the stem is everything before it. Only `file_type == 1` keeps the extension, and then only its first three characters after an underscore. For every other type, T0345.001 and T0345.002 both become T0345. In `read_header_file`, the sample name on record 1 goes through `first(line, kSampleNameLength)` with a length of 30, so long sample names that agree in their first 30 characters also collide. The root cause is the same each time: the name is shortened before it reaches the output base.

The fix is to stop throwing characters away. With no extension, the stem is the whole component. With an extension, I check whether it is all digits, using `std::isdigit` on an unsigned-char cast so high-bit characters are handled correctly. If it is, the stem keeps it as "_" plus the extension for any file type. For type 1, the whole extension is kept, not just three characters. A numbered name read as a type other than 1 does not fit that type, so I also mark it `nonstandard`, and the "Non-standard filename" notice appears for it. An extension that is empty or contains letters still drops off for non-APS types. The sample name is taken from the whole line, with NULs still replaced by blanks, and is ignored if it is all blanks. With `kSampleNameLength` no longer used, its constant goes.

I considered simply widening the old slicing. It would only move the collisions somewhere else. Keeping the full name is the only way to guarantee that distinct inputs give distinct outputs. Output names may get longer, but `output_base_name` in the companion code already strips blanks and replaces leading dots so nothing ends up hidden. It also now separates a file name from a sample name: the dot-extension cut applies only when the name line is a file name. That is why every `set_name_line` call here passes `NameKind::sample`.

`set_name_line` now also takes the source data file. I pass `file_name` from the multi-element reader, `name` from the failure path in `RDAPS`, and `data_file_name` for both the stem and the header sample name in `read_header_file`. The companion code probably uses that source as a normalized key to tell whether an output belongs to the same file, so every call has to supply it consistently.

There are edge cases to keep in mind. For a name ending in a dot, the extension is empty, so it is not numbered, and type 1 still appends only "_", as before. A numbered name of another type now looks for its header at `T0345_001.hdr`, not `T0345.hdr`. That changes which header file is found, and I still need to look at whether existing data relies on the old path. Short stems stay `nonstandard` below five characters, as before.

Tests should pin several behaviours. Two names without an extension that differ only in characters the old slice dropped must get different stems. T0345.001 and T0345.002 read as another type must get distinct stems and be flagged non-standard. Type 1 must keep an extension longer than three digits whole. A letter extension must still be dropped for non-APS types. A header sample name longer than 30 characters must survive intact. The export-name tests on the output-name side must cover both kinds of name line.